Lenient decodes skip the values of unknown fields without checking them, so malformed JSON inside them goes through unnoticed. Examples are a bare `tru`, a bad `\uZZZZ` escape, or an invalid `\q` escape in a nested key. Such input should fail with a DecodeError like any other malformed text. Values deferred until a late "_type" names a subtype must still decode correctly, including long strings with escapes.

Today ReadFields defers keys an assumed type does not know, and leaves their values unread until a later "_type" might name a subtype that has them. When no such subtype comes, a lenient decode reports those keys as unknown fields, but their values were never parsed. Broken literals and bad escapes inside them are accepted. I want every skipped value checked as it is skipped, while keeping the cost linear. Lenient decodes then pay one check per skipped value, plus a second read only for objects that name their subtype late.

Checking strings means unescaping them, and the obvious target is the parser's own string buffer. That buffer has room for each string of the text once, though. A deferred value checked in the first pass and read again in the second would overrun it. So skipped strings get their own growable buffer, as escaped keys already do in keyText. Deferred entries also need the key's raw text so the unknown-field reporting can name them.

The test should show that malformed unknown values throw under Lenient. It should also show that two strings of 50000 characters followed by `\u00e9`, placed before "_type", come back intact as UTF-8 on a VirtualDisk with no warnings.